When a value read from a file is put into a filter, characters such as apostrophes, brackets or the word AND can change what the filter means or make it fail to parse. Quoted values should come back from the filter parser exactly as they were, whatever they contain.

The filter parser already has tests, including that it refuses what it cannot read. But nothing pins down the round trip from quoting a value to parsing it back. Values like "Rock 'n' Roll" or "O'Brien's" come from user files. If the quoting in filterQuoted and the unquoting in parseFilter disagree, a name could spill into a second condition or be cut short. That would be silent and hard to notice. I want one table-driven test that wraps each value as [Name] = quoted AND [B] = 'z'. It then expects exactly two conditions, {"Name", v} and {"B", "z"}. The trailing condition catches a value that swallows or invents conditions.

The cases need to cover the edges. These are the empty string, a lone apostrophe, two apostrophes, a value that embeds its own AND clause, and text that looks like a whole condition. I also want a tab inside the value, since whitespace handling could trim or split it. SCOPED_TRACE names the failing value. If any case fails, the quoting or the parser probably needs a look for how doubled apostrophes are escaped.